The PDF listing test keeps a small file-level helper that builds a high-resolution PDF printer and lays out the memory listing, and it is used by only one test. The indirection makes that test harder to read. The test should set up its expected pages directly, where it checks them, and still assert the same outcome.

Right now `expectedPdfPages` creates a `QPrinter` in `HighResolution` mode, points it at an unused PDF path through `ListingPrinter::setPdfOutput`, and returns `ListingPrinter::layout` for the table, options and title. Its only caller is `ReadsBackAsTheComposedPages`, and that test already sets up its own printing callback next to it. I want to move those few lines into the test body, with a short comment saying the printer is laid out the way exportPdf lays it out, and then delete the helper. The other option is to keep the helper and make it shared, but no second test uses it yet, so the extra layer adds nothing.

The behaviour has to stay exactly the same: the same printer mode, the same dummy output name, the same directory argument ".". The assertions after it do not change. There are still at least 3 expected pages, the read-back pages equal `simplifiedPages(expected)`, and the page size is checked. One thing to watch is that the new local `printer` must not clash with the lambda's `printer` parameter. It shouldn't, because the lambda parameter has its own scope.